The small test matrix loader in the test helpers is long and repetitive. It assigns each nutrient name, ingredient name and price on its own line. It should be tightened so the fixture reads compactly, alongside trimming of the other test files. The data it loads must stay exactly the same: two ingredients, three nutrients, the same names, prices and values.

LoadSmallMatrix currently sets nutrientCount to 3 and ingredientCount to 2. It then writes nutrientName[1..3], ingredientName[1..2] and ingredientPrice[1..2] one statement each. After that, a nested loop copies a 2×3 values table into tables.matrix[r][i]. The matrix is already table-driven, but the names and prices are not, so the function is longer than its content needs. The other test files are being trimmed of redundant checks and wordy comments, and this fixture should get the same treatment.

I plan to put the nutrient names in a small array next to values and fill nutrientName with a one-line loop. I'll fold the ingredient name and price into the existing ingredient loop: "Corn" when i is 1 and "Soy" otherwise, with the price as 0.2 * i. That gives 0.2 and 0.4 exactly as before. Indexing stays 1-based, with arrays offset by one, and the matrix assignment is unchanged. The existing tests that use this fixture, probably the ones expecting the 2500 kcal / 44 % figures, should still pass untouched. No new test is needed, since behaviour does not change.